When `say` sends long text, it is split into several chunks that are requested one after another. Meanwhile the terminal shows nothing, so a person can't tell whether it is working or stuck. I want a visible chunk count while synthesis runs, shown only for text of more than one chunk, and gone before any other output appears.

Right now `synthesize` splits the text with `split_text`, prints a note when the text gets stitched from several chunks, and then loops over the chunks calling `request_chunk` for each one with no other signal. Each request can take a while, so a multi-chunk run just sits silent. I'll give `synthesize` an optional callback that gets the number of chunks done and the total. It is called with `i` before each request, and with the full count once the loop ends. Defaulting it in the header keeps existing callers working. The loop doesn't have to know anything about terminals. The caller in `run_say` decides whether there is a terminal line to draw on and formats the text itself.

I skip reporting when there is only one chunk. For one chunk, "0 of 1" then "1 of 1" is just flicker around a single request. The callback is also skipped when it is empty. A failing chunk ends the command from inside `request_chunk`, so the final "all done" call never happens in that case. The caller's line has to clean up on unwind, and I'll scope it so it is erased before the success output.

Tests should check the exact sequence 0, 1, …, n against a total of n for multi-chunk text. They should also check that there are no calls for single-chunk text.